In copy_backup_original, the switch on the stream result puts statements on the same line as their case labels. The kTooLarge case even packs two statements on one line. This is hard to read and probably breaks the project's formatting conventions. Put each statement on its own line, with no change in behaviour.

copy_backup_original streams the source into the destination through stream_entry, capped by kOriginalEntryLimit, and then switches on copied.end. Each case is written inline after its label. kDone returns an empty status. kTooLarge calls remove_quietly on the destination and then returns fail with too_large_text of the source path, both on one line. kReadFailed falls through to kWriteFailed, which returns fail with copied.error. The cramped kTooLarge line is where the cleanup step is easiest to miss on a read. It probably also differs from how the formatter would lay the code out.

I'll move each statement onto its own indented line under its label. That keeps the kReadFailed to kWriteFailed fall-through and the trailing return after the switch exactly as they are. Adding braces or rewriting the switch as if-chains would go beyond a layout fix, so I'll avoid both. Behaviour is unchanged, so no new test is needed. Existing tests of the too-large path, which check that the partial destination is removed and the error text is returned, should still pass.